The satellite list shows each satellite's numbers but offers no closer look. Users want a details window for the selected satellite, with an offset angle for offset dishes. The offset they type should be remembered between runs without disturbing older readers of the stored settings.

Today the settings header declares four value operations, each of which opens the store, does one thing and closes it. The site and the satellite list go out through saveSettings, and the list is sized so the reader accepts it, within StoredListCapacity. Nothing persists an offset angle. The details window's offset box takes 6 bytes, so I size the field at 7 to hold those and the NUL. I keep the offset as a separate text value, Offset, under the same key, because earlier readers only look at their known values and ignore it. That is better than widening the Data blob, whose layout older readers expect.

I plan loadOffset and saveOffset in the same one-shot style. Load zero-fills the field and reads the value. A missing value, or one with no NUL inside the field, reads as empty. Load also records a copy so that saveOffset, called at close next to saveSettings, writes only when the text differs. Save forces termination before comparing. The main window state holds the setting, and loading follows the recalculation in onInitDialog. Tests should check that an absent value and an overlong one load as empty, that an unchanged text causes no write, and that a changed text is written.